The copy benchmark does not measure what a programming run does to a card. It writes into a plain temporary folder on the same file system as the source files, not onto a removable card. It leaves out the verification read-back. It also times the program and `cp`+`sync` as separate benchmarks, so other load on the machine can favour one side. I want one honest comparison on a real removable ext4 card covering both copy and verify, set against `cp`, `sync` and `cmp`. It should report per-phase times and ratios, and skip cleanly where a card cannot be made.

Today there are two benchmarks. BM_CopyPhase copies 16 tracks of 4 MiB with velk::copyFile into a "card" folder under a fixed temp path, fsyncs each target with a local forceToDevice, then fsyncs the folder. BM_CpThenSync runs `cp` then `sync` into the same folder. Both share a static Folders object built from makeSystem(). The "card" is just a directory on the temp file system, so the device path a real run takes never appears. The benchmark also bypasses the program's own flushing by doing its own fsync. The verify phase, which reads every file back from the device, is not measured at all. Because the two sides run as separate benchmarks at different moments, a busy machine can make the ratio meaningless.

My plan is to put the card on a velk::test::LoopCard, which is a loop device with ext4 that the platform code treats as removable. I'll make it 128 MiB so that 64 MiB of tracks fit comfortably. This needs root and a private mount namespace, so the benchmark first checks LoopCard::unavailableReason() and enterPrivateMountNamespace() and calls SkipWithError with the reason rather than failing. Since the namespace move requires a single-threaded process, it has to happen before anything spawns threads; that ordering within the benchmark runner still needs a look. Sources go into a mkdtemp folder instead of a fixed name, so that concurrent or leftover runs don't collide. Any exception from setup or a failed shell command turns into a skip too.

On the program side I'll use a concrete LinuxSystem and let the program flush as it really does. That means copyFile per track, then flushFolder on the card root, with no forceToDevice of my own. Per-file flushing now probably lives inside copyFile, and I need to confirm that before trusting the numbers. Verification is a loop of velk::verifyFile. On the tool side I run `cp … && sync`, then `cmp -s` of every pair in a shell loop. Before the `cmp` loop I call posix_fadvise DONTNEED on each card copy, so that `cmp` reads the device the way the program's verification is meant to. Without that, `cmp` would be comparing against the page cache and win unfairly. I also time a third variant that runs `cp` and then `sync` on each file and the folder. This shows what per-file flushing costs the shell tools, so the copy_vs_cp ratio can be read fairly.

Everything runs in one benchmark. Each pass does both sides, alternates which one goes first, and empties the card before each side. The timing uses UseManualTime with SetIterationTime set to program plus tools, and runs a fixed 12 iterations. The cp-flush-each variant runs after its own emptyCard and is kept out of the iteration time. The counters report averages per pass for each phase, plus copy_vs_cp and verify_vs_copy. Bytes processed doubles, because both sides move the full set of tracks.

There are a few edge cases. ext4 creates lost+found, so emptyCard must remove only regular files, or fs::remove on a non-empty directory throws. The program writes card names from buildCardNames() through cardFilePath, while `cp` writes trackN.mp3, so the cache-dropping and the `cmp` loop must use the `cp` names. The destructor resets the card before removing the sources, so the unmount happens first.

Other work alongside this is moving remount and read-back into LoopCard. The integration tests will then read the card while it is unmounted instead of calling mount themselves, and SourceStaging gets split into needsCopy and single-source stage. Those changes are separate from the benchmark. What the benchmark itself should pin down is that it skips with a clear reason when it cannot run, and that when it does run, every counter is present and nonzero.